When no document window is open, the application's own menu commands need to keep working. File Close should do nothing and show no prompt, and File New should still create a new, empty document window. Commands that belong to a window, such as File Save, should not run in that state. This matters on platforms where the app stays alive with zero windows, because the menu bar is still usable there.

The test suite builds each case on the Openers fixture. Here I want to start from zero windows, so TheApp().GetWindowCounter() is 0 and FrontWindow() is null. In that state, dispatching an application command through the Menu singleton must not depend on a front window. My worry is that command dispatch probably resolves a target window first and either bails out or dereferences null. So the check belongs on the menu side: runApp should handle app-level names such as FileClose and FileNew directly, and report false for window-level names such as FileSave when there is no window to run them.

The test should pin down several things. FileClose returns false, because there is nothing to close, and it raises no dialogs, no messages and no quit, since an empty close must not be read as a request to quit. FileSave returns false. FileNew produces exactly one window whose FileMode is "NewDocument". I also need to include the Menu header in this test file. Menu.h and runApp's return meaning still need checking against the real implementation.